The local AI folder is computed from HOME, and when HOME is unusable it falls back to the user's entry in the password database. The "get_home_dir" command and the app's config folder follow a different rule. The result is that different parts of the app can disagree about where the user's files live. When no home folder can be determined, installing the local AI runtime should fail with "Cannot determine home directory" instead of picking another location. Detection and starting the service should still work without one. Every reader of the home folder should follow one rule, so that settings and installed files stay together.

Right now get_local_ai_dir returns a bare path built from util::home_dir().value_or(std::string()), and its header comment says that without a usable HOME it falls back to the password database. The "get_home_dir" command uses util::home_dir_from_env, which reads HOME, then USERPROFILE, and fails with "Cannot determine home directory". So the local AI folder and the command each have their own rule. The current test only checks that with HOME unset the directory does not start with "/tmp" and is longer than "/.vaxotrel/local-ai", which is weak. If home_dir ever returned nothing, the value_or(std::string()) would give ".vaxotrel/local-ai" relative to the working directory, and an install would go there without anyone noticing.

I want a single rule, util::user_home_dir, returning a Result. The workspace tests set out what it should do: HOME wins when it is set, even when empty, and an empty HOME names no folder. USERPROFILE is used only when HOME is unset. Any value that is not an absolute path counts as no home. app_config_dir should agree with it. get_local_ai_dir becomes Result<fs::path> and propagates that error with VT_TRY. I am not keeping the password database fallback. It would be a third rule and would make the app's folders diverge again.

Callers need to handle the error, each in its own way. install_ollama should fail early with VT_CO_TRY, before creating any directory or touching the network. detect_ollama should simply report has_binary as false when there is no folder. start_ollama_service is the subtle one: with no home there is no installed runtime, so it should fall back to the executable name on PATH. It also should not create a models folder at an empty or relative path. So I guard both the installed path and the create_directories call on the folder being present. Whatever code later uses `models` for the spawned process's environment probably still needs a look, so that it does not pass an empty path when there is no folder.

The header comment changes to say that without a home folder the function reports "Cannot determine home directory". The get_home_dir command switches to user_home_dir and returns home.string().

In this test file, every existing use of get_local_ai_dir becomes .value(), since the fixture supplies a HOME under a temporary folder. The first test is renamed and rewritten. It asserts the exact folder under the fixture's home. Then, with HOME unset, it asserts that the error text is exactly "Cannot determine home directory". It also runs install_ollama with a release_base_url pointing at an unreachable local port and asserts the same error. That shows the install fails on the home check before any download is attempted. One thing still needs a look: unsetting HOME may fall back to USERPROFILE, so the test probably relies on USERPROFILE not being set in the test environment or in the fixture.

The workspace test should cover the full table of cases: HOME set, unset with USERPROFILE, empty, relative, relative USERPROFILE, and neither set. For each case it checks that the command and app_config_dir agree, with XDG_CONFIG_HOME unset so the config folder depends only on the home.